A basket row that stands for one page of a multi-page file cannot name where that page came from. The viewer should be able to ask such a row for its source file and page, shown as "filename - page N". Rows that carry no page, and file-list rows, should give nothing.

Right now `ListViewRow` answers questions like `Pages()` only for the file list and returns `std::nullopt` for other kinds. A basket row already holds what is needed. It keeps the source file's path in its fifth column and the page number under `kRowPageRole`. Nothing reads those two together to describe the row's origin. I plan to add an accessor next to `Pages()` that works only for `RowList::Basket`. It takes the file name from the path with `QFileInfo::fileName()`, since the full path is too long for a label. Then it appends " - page " and the number. I also need to add a name for the basket path column beside the other column constants.

Edge cases: the item may be null. A row may also have no page data, where `toInt()` yields 0. Any page below 1 gives `nullopt`, so the label never reads "page 0". The method also has to be declared in the header, and probably on the `ViewerRow` interface if callers hold rows through it. Whoever shows the label, probably the viewer, still needs a look. A test should pin down three things: a basket row with page 2 gives "name.ext - page 2", a basket row without a page gives nothing, and a file-list row gives nothing.